The day lists on the reports pages, branches with their totals and a branch's patients, build a separate set of widgets for every row, and they rebuild the texts of every row on any model change. A long day is slow to fill and heavy to scroll. I want these lists to keep exactly what users see now: the divider between rows, the hover highlight and pointing cursor, a click that opens a row, a long branch name cut with an ellipsis that shows whole as a tool tip, and a missing total that gives its room to the name. The rows should be drawn instead of built.

Right now `DayListPage` puts a `QScrollArea` over a `QVBoxLayout` ending in a stretch. `syncRows` runs on every reset, insert, remove and data change. It adds a `ClickRow` for each new row, with a `thinDivider` frame above every row but the first, deletes the extras from the end, and rewrites every label's text. A branch row holds an icon label, an `ElidedLabel` and a total label that hides when empty. A patient row holds an icon, a name and subtitle stacked 2 apart, and a trailing label. Hover comes from a style sheet, and the click comes from a press and release on the same row widget. All of this costs a handful of widgets and layouts per row, so a long list is expensive to build and to relayout.

I'll move the list to a `QListView` over the existing `DayListModel`, with a delegate that paints each row. I could keep the widgets and only recycle them better, but the per-row widget count would stay the same. I could also use `setIndexWidget`, but that gives the same cost again. A view plus delegate is the usual Qt answer. The hard part is matching the old geometry without a layout engine. I'll compute it by hand in one place. It uses 12 at the sides, 6 above and below, 14 between parts, and a minimum height of 60. Each row grows to its tallest text or icon, and rows after the first get a one-pixel line above them in the same grey. The delegate's `sizeHint` and `paint`, hit testing and tool tips all use that one layout function, so they cannot drift apart. Tests can also ask it what a row shows.

The behaviour needs care in several places. A branch with no total gives the name the full width, while a patient's trailing text keeps its place even when empty, as the old layouts did. The branch name is elided with `ElideRight` to its room, and the patient texts are clipped rather than elided, like the labels whose size policy was `Ignored`. When a taller row leaves spare height, the name and subtitle share it, with the odd pixel going to the subtitle. A click counts only when press and release land on the same row's own rect and not on the divider line above it. Hover has to clear on leave, on a model reset, and when rows are removed past the hovered index, because otherwise the highlight and the pointing cursor stick. The tool tip shows the full name only over a branch's title rect and hides everywhere else.

The view also has to look like the page it replaces. That means no frame, no focus, no selection, no edit triggers, no auto scroll, per-pixel scrolling with a single step of 20 like the page had, and a viewport that does not fill its background, so the white page shows through. The icon comes out as a pixmap at 28 or 30, and I keep its device-independent size because a figure can come out smaller than asked.

Elsewhere, `DayListPage` drops `syncRows`, `startRow`, the row builders, `_rows`, `_dividers`, `_listLayout`, `_listPage` and its own stored kind. The kind now goes to the view, and the page probably needs its `RowKind` to map onto the view's kind, which still needs a look in the header. The page forwards `rowClicked` from the view. It should expose the view and the model so tests can reach them. The tests that look up `branchRow`, `branchTotal`, `patientName` and `patientTrailing` by object name must change to read the shown rows instead.

A test should pin down several things: the shown titles and totals as the model changes, a total going empty yielding `-`, and the count of divider lines in a grab of the page. It should check that a long branch name is elided and that its full text comes up as the tool tip. It should show that a click on a row emits its index while one on the line between rows emits nothing. Finally, it should confirm that the hovered row is painted lit.